The engine-reader tests check that the engine's readers consume every byte of the action records the tool writes. Nothing checks script definitions the same way. I want a test showing that the tool's encoding of a script's handler list is read by the engine's own definition reader to its last byte, with event names and merge modes coming through correctly.

The existing EngineReaders tests encode records with the tool's codec and read them back through the engine's classes. For actions, the factory test checks that the stream is not truncated. Script definitions have no such test, so if the tool's handler encoding and ScriptData's reader drift apart, nothing catches it. I am adding a test in the same fixture, inside the same conditional block. It writes a script with two handlers through encodeRecordBytes(records::script, ...) and writeFiles, opens the file with FileStream, and constructs a ScriptData from it.

The test should pin three things. First, bytesLeft() is zero, so there is no leftover or short read. Second, there are exactly two handlers. Third, the fields come through: the second handler's eventName is "onClick", "append" maps to mergeMode 2 and "insertBefore" maps to 1. I am also covering one edge: the first handler omits "actions" and the second gives an empty array, so both should read cleanly. The numeric merge values are probably defined in the codec's enum, and I should confirm them there before trusting them.